When a tally file has a recursive view, such as a tree whose "kids" rows have the same fields as the tree, the analysis export puts every level of nested rows into one table that refers to itself. A row's "parent_row" then no longer says which table its owner is in, so the hierarchy cannot be joined back together. Each nesting level the data actually reaches should get its own table, with no tables for empty levels.

Today `Plan` takes a `recursive_field`. When it reaches a recursive column that matches the field it was planning for, it sets that column's child to the table's own index, so "T.V" points at itself. The table header says "parent_row" is the owning row's position among the rows of the parent table. In a self-referencing table, a grandchild's parent_row refers to rows of "T.V" while a child's refers to rows of "T", and nothing in the row tells you which. The schema can't simply be unrolled either, because a recursive field repeats forever. So the number of levels has to come from the data. I'll add a `NestingDepth` pass over each top-level view. It returns 0 when no row holds a nested row, and otherwise one more than the deepest non-empty subview. `Plan` then takes a depth and skips a recursive column once the depth is below 1, which gives "T.V", "T.V.V" and so on only as far as rows go. The depth is the maximum over all subview columns, so a sibling branch can probably cause one extra empty level elsewhere. That is acceptable. Non-recursive subviews still always get a table.

`Walk` probably relied on the self-reference, so it needs a look to make sure it follows each level's own child index. The header comment also has to describe the new layout. The test builds root, two kids, and one "bud" under the second kid. A three-table join should give that kid's count as 1 and "bud" as its grandchild. sqlite_master should hold exactly three tables, so there is no table for the empty fourth level.